When I/O monitoring stops, whether the user stops it or the line is lost, the recorded history just ends at its last change. The timeline gives no mark of when the run ended or why, so the last state seems to stop short instead of running on to the stop. The end should be recorded with its time and whether the line was lost, and clearing the history should forget it.

Today the history only holds state changes, so the timeline's idea of how long the run lasted stops at the last change. In monitorEnded the monitor stops its timer and resets its flags, but nothing is written into history_. I want monitorEnded to record an end, holding run_.elapsed() and link_.lineLost(), but only if a first read has happened (!firstRead_) and no end is recorded yet. That way a run that never read anything gets no end, and monitorEnded running twice, as from the stop tick and then frmMain_Unload, does not mark it again.

The history needs an ended() that returns an optional end with ms and lineLost. lastMs() should reach out to the end's time so the last state runs on to it, and clear() should reset both the end and lastMs. In the history unit test I will check that an end at 2000 moves lastMs to 2000 and that clear returns ended() to empty and lastMs to 0. In the monitor test, for both a normal stop and a lost line, the end should exist, match the lost flag, and be no earlier than the last change.